The kill-trial test picks each kill moment as a random wall-clock delay after the child finishes its first round of saves. On a busy or slow machine the same seed therefore lands kills in different places, or lands them all early in a round. A failure cannot be replayed from its BB_KILL_SEED, and coverage of the save path depends on machine load. I want each kill moment to be fixed by the seed alone, so that a seed reproduces the same kills anywhere. The kills should still spread across every part of the next few rounds, and the tally and trial count should stay as they are.

Today the test forks a child that runs SaveForever. That loop saves four cards and the configuration with contents that change every round. After the first whole round it writes a byte into a pipe. The parent reads that byte, sleeps a random 0 to 150000 microseconds drawn from the seeded mt19937, and sends SIGKILL. After that it checks the files still load. The randomness is seeded, but the moment it stands for is not. A round takes "tens of milliseconds" on a quiet machine and far longer under load or sanitizers. So the same delay maps to a different point in the save sequence each time, and a failing seed tells me little.

The fix is to measure the moment in something the child does rather than in time. The natural unit is the child's system calls. Every step of an atomic save (open, write, fsync, rename) is one or more syscalls. I plan to have the child call PTRACE_TRACEME before it starts, and to raise SIGSTOP after round 1 in place of writing to the pipe. The parent then waits for that SIGSTOP and sets PTRACE_O_TRACESYSGOOD so it can tell syscall stops from signal stops. It also sets PTRACE_O_EXITKILL so a dying parent takes the child with it. Finally it steps the child with PTRACE_SYSCALL a chosen number of times, counting both entry and exit stops, and then kills it. I considered single-stepping instructions instead. That would be far too slow and would tie the count to the compiler. Syscall stops are coarse enough to be cheap, and they still fall between every durable action a save makes.

The distribution changes from microseconds to steps, from 0 to a maximum of three rounds. I need an estimate of the steps in one round. I'll name it kStepsARound at 180 and make the maximum three times that. The number is approximate. It only needs to be in the right range so that kills land throughout the next few rounds, and it can be revisited if the save path's syscall count changes a lot.

There are edge cases in the stepping loop. A stop that isn't a syscall stop means a signal was delivered to the child, and I must pass that signal on with the next PTRACE_SYSCALL rather than swallow it. Syscall stops pass zero. If ptrace fails, or waitpid returns something other than a stop (the child died on its own), the loop breaks and I still send SIGKILL. When the loop's waitpid has already reaped the child, the caller's waitpid then finds no child and leaves its status at zero, so its assertion fails without showing what happened. If the first wait doesn't produce a SIGSTOP stop, the child never finished a round. In that case I kill it and return false, which keeps the existing "no whole round" message. If PTRACE_TRACEME fails, the child exits with its own status code. The later assertion that the child died by SIGKILL will then catch it.

The helper returns true after killing, and the existing waitpid after it reaps the child. That waitpid must still see WIFSIGNALED with SIGKILL. A traced child killed by SIGKILL is reported that way, so the assertion stays valid. The pipe, the read and the usleep all go away. The header comment should explain that moments are counted in traced steps, so a seed replays the same kills on any machine.

The test should still pin down what it did before: after every kill, each card and the configuration exist, are non-empty and load. Beyond that, the same BB_KILL_SEED should now give the same sequence of kill points regardless of load. Running it twice under different loads should give the same tally.